The player's default budget is wall-clock time: 150 ms per shot unless the user says otherwise. Because of that, the same position and seed can give different answers depending on how loaded the machine is and how many threads run. This makes default runs hard to compare or reproduce. The default should be a fixed number of simulated shots per decision, so that answers depend only on the position and the seed. A time budget should still be available when asked for explicitly. Asking for both a time budget and a shot count at once should be rejected, not silently resolved.

Today main sets move_ms to 150.0 and sims to 0. A zero sims presumably means "use the clock", so every run without --sims is timed. --sims is an opt-in override whose help text already says it makes answers independent of threads and load. That is exactly the property a default ought to have. A user who measures strength or compares runs gets noise from machine load unless they know to pass --sims.

I want to flip the default. sims starts at a fixed count, and I am putting it in a named constant in an anonymous namespace, DEFAULT_SIMS = 52000, described as the late stones' budget. move_ms starts at 0.0. I have to keep the timed mode reachable, so I hold on to the --move-ms option pointer. After CLI11_PARSE, if that option was given, I zero sims so the downstream code takes the time path as before. The alternative is to infer the user's intent by comparing move_ms against its default value. That is fragile, and the option's count is exact. I also make --sims exclude --move-ms, so that passing both is a parse error rather than one silently winning. --sims now uses capture_default_str so the help shows the fixed budget. --move-ms drops it, because its default of 0 is meaningless to show.

There are edge cases in the ranges. --move-ms used to accept 0.0. With 0 now meaning "not timed", an explicit 0 would be contradictory, so the lower bound becomes 1.0. --sims keeps its 1 to 2^40 range. The comment about clock limits suggests the time budget still caps a sims-driven search in some way. That depends on how move_ms = 0 is treated further down, and I still need to check that zero is not read as "no time at all" and does not cut the search to nothing. I also need to check any scripts or docs that relied on the 150 ms default.

Tests should pin down four things. With no options, sims equals the default and the run is repeatable across thread counts. --move-ms alone yields sims 0 and a timed run. --sims with --move-ms fails to parse. --move-ms 0 is rejected.